Every window builds its keyboard actions by hand. Each one creates a QAction, names it, sets its keys and attaches it to the window, and each place does this a little differently. Creating an action attached to a window should work the same way everywhere, so the sequence window, the drawing actions, zoom and the picture commands cannot drift apart.

Right now SequenceWindow::AddAction creates a QAction parented to this, sets the object name from the Latin-1 name, applies the keys with SetActionKeys, connects triggered to run, and calls addAction. Nearly the same sequence appears in several local helpers: Make in the draw actions, and the Add helpers in the pattern, sequence and zoom code. The picture commands set the shortcut context and tooltip in their own way. I want one shared helper, AddWindowAction(window, name, text, keys), that covers create, name, keys and attach. I'll also add an overload that takes an existing action, such as the undo and redo actions from QUndoStack.

In this file the wrapper keeps its signature and still connects run before returning the action. Only the creation moves into the helper, and the header it needs changes from ActionKeys.h to WindowAction.h. I need to check that SetActionKeys is no longer used here, so that dropping ActionKeys.h is safe. Callers that set something afterwards, such as Make's Qt::WidgetShortcut context, still apply it after the helper returns. A test should pin down that the action ends up in window.actions() with the right object name, text and shortcuts, and that an empty key list leaves it without a shortcut.